Cubic curves now carry per-key tangents. When a channel is removed from or added to a clip and the step is undone, the curve comes back without its tangents. Undo must restore a cubic curve exactly, and the undo history's memory accounting must count the tangent storage too.

Today each ChannelChange in an EditStep keeps its curves as pairs of CurveId and PointList. GetHeldBytes adds sizeof(id) plus the points' capacity times a hard-coded 16 for each curve. That saved state is not enough once a curve is cubic, because its tangents live beside the points. Restoring a removed channel would then lose the shape between keys. The in-progress edits in ClipEditCore already get the same treatment: Touched records the tangents, and Revert restores them when the whole curve was kept.

So I replace the pair with a small CurveState struct holding the id, the points and the tangents. In GetHeldBytes I count sizeof(state), the points' capacity times sizeof(EditablePoint), and the tangents' capacity times sizeof(KeyTangents). Using sizeof instead of the literal 16 also keeps the count right if EditablePoint changes. Whatever fills and replays ChannelChange::curves probably still uses the pair form and needs updating so that it captures and restores the tangents. A non-cubic curve probably just has an empty tangent list. A test should remove a cubic channel, undo, and check that the tangents match. It should also check that the held bytes grow with the tangent count.